In the HTML parser, a well-formed entity reference whose name is not in the entity table, such as "&bogus;", currently stays in the text literally. It should produce nothing instead. Unterminated entities, and ones whose name is too long, should still stay literal, so that ordinary text like "AT&T" is not damaged.

Reference() scans the letters after '&'. It gives up, leaving the ampersand literal, when there are no letters, when the name is longer than MaxEntityName, when the input ends, or when no ';' follows. After that it calls FindReference, and if the name is not in the table it also returns false. So "&unknown;" shows up verbatim. What I want is to treat a complete name plus ';' that the table lacks as a reference to nothing. I will keep the result of FindReference, advance FPos past the name and semicolon in every case, and return true before emitting anything when the name is unknown. The shape checks stay as they are, so malformed references are still kept as text.

The test case that mixed unknown and overlong names needs to be split in two. The new case is "a&bogus;b &Copy;c", which should give "ab c". That means the unknown name disappears and the text around it joins up, and it probably also covers case-sensitive lookup, if "Copy" is not in the table. The overlong and bare-ampersand cases stay literal. Numeric references go through a different path and keep their current expectations.